Sheets can be zoomed up to twice their actual size, but the About box and the help window still open at their usual size. Someone who enlarges a sheet to read it comfortably then gets small text in both. The About box should open at the zoom of the sheet it came from, with its client area and fonts grown to match. Help opened from an enlarged window should show its text at that enlarged size.

Today AboutDialog takes only the services and an owner. It sets sheetFont() and fixes its size from pixels(ClientWidth) and pixels(ClientHeight), so it always comes up at 100%. I'll give it a zoom argument and pass that zoom into the font, the fixed size, each placement and the title font, so the 16-pixel title becomes zoomed(16, zoom). The disclaimer's stepped face sizes need the same treatment, or its fitting loop would test widths against unscaled fonts. For help, the HelpViewer interface gets a setScale(percent) with an empty default body, because an external viewer may not be able to honour it. The fake viewer records the value, and the in-process viewer scales its browser's font.

The tests should pin the exact outcomes. At 150 the About box should be qRound(5865 / 10.0) by qRound(3630 / 10.0), and lblTitle should be 24 pixels. The tricky case for help is a window that is already open. I'll read the browser font at the actual size, call setScale(200), then call showHelp again. The test then checks five things: showHelp succeeds, it is still the same window, just one help window is visible, the scroll position stays at 50, and the browser font is exactly twice the original pixel size. Rescaling must not reload the page or reset where the reader was.